Sending a program to a panel refuses some files as leading outside the data folder when they do not, for example a name with a colon in it or a path with a "." level. Only paths that really leave the folder should be refused. A very large RWAIT setting should also not turn into a negative wait.

In `transferToPanel`, each path is checked with `isSafeKey`, and any failure is reported as "cesta k souboru vede mimo datovou složku". But `isSafeKey` is the rule for reading a key from disk, and it is stricter. It rejects empty keys and "." levels. It also rejects any key whose second character is a colon, so a file named like "a:b.jpg" is refused with a reason that does not describe it. I am splitting that rule. The shared helpers gain `leavesBaseFolder`, which is true only for an absolute path, a real drive form (a letter, a colon, then a slash) or a ".." level. `isSafeKey` is rebuilt on top of it, so its readers keep rejecting empty keys and "." levels. The transfer loop asks only `leavesBaseFolder`, which matches its message. An empty path no longer fails this check here; whether one can reach the loop still needs a look.

The other fix is `runPass`. It casts the unsigned `RWAIT` straight to int, so values above the int range wrap negative. Clamping to 0x7FFFFFFF first keeps it at the largest positive wait. Tests should pin down several cases. "a:b.jpg" and "./x" must pass the transfer check. "../x", "/x" and "C:/x" must still be refused. An `RWAIT` of 0xFFFFFFFF must give 0x7FFFFFFF.